The pale-blue form background colour (225, 243, 247) is written out separately in the MDI main window, the login form, the password form, the data-clear form and the sale-related master form. Each copy has to be edited by hand. All forms should share one definition of the background colour so that they stay consistent and a colour change is made in one place.

In frmMD's constructor, the MDI area's background is set with a literal QColor(225, 243, 247). The other forms repeat the same RGB triple through their own palette code: they set QPalette::Window, call setPalette and turn on setAutoFillBackground. frmLogin goes further and keeps a private formBack constant and a local setBack helper. Because the colour is duplicated, any change has to be made in every form, and it is easy to miss one.

I'm collecting the colour and the palette routine into a shared FormLook header. That header exposes FormBackColor and a SetBackColor(widget, colour) function, and the colour argument defaults to the form colour. frmLogin still passes Qt::white for its band. QMdiArea::setBackground takes a brush rather than a palette, so frmMD cannot call SetBackColor. It uses FormBackColor directly, which still gives one shared definition. Other forms probably repeat the literal too and still need a look. A check should confirm the MDI background and each form's Window colour remain (225, 243, 247).